Opening and saving a large project document takes noticeably long. Most of its text is plain ASCII: long CVs, many participant fields, hundreds of budget rows. Yet both the conversion of Latin-1/CP1252 files to UTF-8 and the escaping of text, attributes and CDATA on save still handle the input one character at a time. Loading and saving should get faster, close to what pugixml manages on the same file. The written XML must stay byte-for-byte the same, and files read in a single-byte encoding must convert exactly as they do now.

Today `SingleByteToUtf8` reserves roughly `size + size / 8` and pushes every byte through `out +=`. High bytes go through `AppendUtf8`, which handles all four UTF-8 lengths. Every write into the string checks capacity, and a file with many accented bytes can outgrow the reservation. On the writing side, `EscapeEach` decodes every code point with `NextCodePoint` and checks it with `ForbiddenInXml`. It then calls the writer's lambda, which runs a switch and appends a single char. For a document that is mostly ASCII prose, that is a per-character call chain for bytes that end up copied unchanged.

For the conversion, I count the bytes at or above 0x80 first. Each one becomes at most three UTF-8 bytes: Latin-1 gives two, and every entry in `kCp1252High` is below 0x10000, so three at most. That lets me size the string once to `size + high * 2`, write through a raw pointer, and shrink it to the real length at the end. I prefer this to a blind `3 * size` allocation because project files can be large and are mostly ASCII. With only the two- and three-byte cases left, `AppendUtf8` has no other caller here and can go.

For escaping, each writer gets a 256-entry table of bytes it copies as they are. That is 0x20 to 0x7F plus tab and line feed, minus the characters that writer escapes. `EscapeEach` then appends whole runs of such bytes at once. Only the remaining bytes reach the decoder, the forbidden-character check and the lambda: control characters, `\r`, non-ASCII and the escaped characters. Text escapes `&<>`. Attributes also escape `"`, tab and newline, so those three must not be plain there. CDATA keeps `]` and `>` off the plain list so the `]]>` split logic still sees every bracket.

CDATA has extra state. A run of plain bytes may follow a point where the section was closed to emit a character reference, so it has to reopen the section first. That is why `EscapeEach` takes a callback it invokes before each run. For CDATA the callback reopens a closed section and resets `closingBrackets`, which is correct because a run never contains `]`. The per-character path reuses the same reopen step but keeps the bracket count across it. Otherwise a `]]` followed by `>` would no longer be split. Text and attributes pass an empty callback.

The blanks-only text case used to be a flag consumed by the first code point. Now I emit the reference for the first byte up front and escape the rest normally. The old path sent that byte through `ForbiddenInXml` first, and I believe `\v` and `\f` come back from it as a line feed. So I map those two to `\n` explicitly to keep the output identical, but I still need to confirm that mapping. I also have to check what `OnlyXmlBlanks` returns for an empty string. If it returns true, the new code would write a reference for the terminator and step past it, whereas before nothing was written.

Tests should pin the output to what the old code produced. For text, cover `&`, `<`, `>`, `\r`, non-Latin-1 characters, and text made only of blanks, including `\v` and `\f`. For attributes, cover quotes, tabs and newlines. For CDATA, cover `]]>` inside a run, a `]]` followed by plain text and then `>`, and a plain run right after a character above 0xFF. For conversion, cover CP1252 bytes 0x80 to 0x9F, Latin-1 bytes from 0xA0 up, and pure-ASCII input. A round trip of the benchmark-sized document should also stay equal.